When a card import is running, or was killed, on a file system with neither no-replace renames nor hard links, it leaves empty placeholder files under the final names it has reserved. The batch item collection lists these as if they were part of the user's shoot. They should be left out, the same as the import's temporary and lock files already are.

Today `collect_items` walks each folder. It skips anything for which `is_own_temp_name` is true, and everything else becomes a `BatchItem`: sub-folders are entered, plain files are pushed. On the fallback path an import records a final name in its lock file, reserves that name as an empty file, and later renames its part file over it. Until the rename, the reservation has an ordinary name and gets collected as a real file. I already skip the lock file, but I can't ignore it now, because it holds the reserved names. So while iterating I keep the names of lock files, using `parse_import_name` and its `lock` field.

Once a folder's listing is done, I ask `import_reservations` for the noted names that are still empty regular files. I drop those from this folder's items only. I remember where this folder's items start in `items` so that earlier folders are untouched. Directories are never dropped. A lock that notes a name the user has since filled is harmless, because only empty files count. A test should plant a lock file that notes one empty file and one non-empty file, and expect only the empty one to be left out.